Deleting a file inside an order folder reports "文件不存在" whenever a folder on the way cannot be looked at, for example when a folder name is too long. That hides the real cause and wrongly suggests the photo is already gone. The error should name the actual cause, and "missing" should be reserved for files that truly do not exist.

Confined::removeFile returns a Removal result of Missing, Failed and so on, plus an error text. As I understand it now, a failed lookup of a parent folder is probably read as proof that the target is absent, so it comes back as Missing with "文件不存在". But a lookup can fail for other reasons. A component longer than the file system allows is one, and then nothing is known about whether the file exists. I want only a real "no such entry" to count as Missing. Any other lookup error should give Failed with a message that states the cause, and for an over-long name that message starts with "路径或文件名过长".

I still need to check where in removeFile the walk down the folders happens and how its errors are mapped to messages. Only the error reason should decide between Missing and Failed. The folder still being there, or a broader guess that the file exists, should not.

The test builds an order folder, then asks to remove order/<300 'n'>/a.jpg. It expects Failed and an error starting with "路径或文件名过长". It also asks for order/gone/a.jpg and expects Missing with exactly "文件不存在", so the plain absent case keeps its current wording.